The slide motion reports where the window's content sits using coordinates measured from the window's bottom-left corner, upward. Nothing else inside our Qt windows works that way: widget geometry is measured from the top-left, downward. So the value that contentFrame() returns never matches the content widget's actual geometry, and every reader has to flip it mentally or in code. I want the slide's content frame expressed from the window's top-left corner, so that it equals the content widget's geometry. What appears on screen, and the panel position that listeners receive, must not change.

Today `WindowMotion::layout` computes a slide offset. It is `(place.height + gap) * (1 - value)`, pixel-rounded unless reduce-motion is on. The offset becomes the content's y counted from the wrapper's bottom edge. `apply` then turns that into widget geometry by calling `platform::flipped` with the window frame's height. The rendered position is correct. The problem is that the stored `contentFrame_` uses a different origin from the widget it describes, and the test expectations read upside down. A hidden panel shows as y = 88, even though the content is actually above the clip.

In top-left terms the window is `place.height + gap` tall. The content starts at y = gap when fully shown and rises by the offset, so its y is `gap - offset`. At value 0 with a gap of 4 and a height of 84, that gives -84: exactly one content height above the top edge. With these coordinates `apply` can hand the rect straight to `setGeometry` through a `QRectF` with no flip. After that, nothing inside a window uses `flipped`. Its only other users are `toQt` and `fromQt` in the screen coordinate code, so I'll inline the formula there and drop the helper from that header. I still need to check that no other caller uses it. I'd rather change the convention at the source than keep the flip and convert back for readers, because the whole point is that the stored frame and the widget agree.

The panel-moved signal in `LineController` adds `content->minY()` to `place.minY()`. That sum relied on the old value being the offset from the bottom. With top-left coordinates the offset is `gap - minY`, so that expression has to change or the reported panel position will drift. The header comments on `Layout::contentFrame` and `contentFrame()` also need to say top-left. With reduce-motion on, the offset is 0, so the content sits at y = gap. That matches the fully shown case.

The tests should pin down the new numbers. On 2x at 0.3 with no gap, the content is at y = -59. Hidden with a gap of 4, it is at -84. Shown with a gap of 4, it is at 4. The reduced case is at 0. The first frame of a show, and the state when nothing animates, should both give -84. I'll also assert that the content view's geometry is `QRect(0, -84, 600, 84)`, so the equality between the stored frame and the widget is checked directly.